The SF2 voice-slot handling in the SoundFont engine is duplicated and harder to follow than it needs to be. Growing a synthesiser's voice array is coded twice: once for a freshly loaded font that nothing renders yet, and once for the live synthesiser. The 256-slot minimum capacity is also defined separately in two source files. On top of that, the engine tracks which synthesiser owns the recorded capacity just so it can handle being handed a different target. I want one shared definition of the minimum and one place that grows slots. Polyphony changes on the audio thread must still never allocate.

Right now `ensureSf2VoiceSlots` accepts any `tsf_synth*`. That is why it compares the target against `sf2CapacityOwner`. When the target is not the recorded owner, it falls back to the target's own `voice_count` as the previous size before it reallocs and clears the new slots. The load path has its own `prepareVoiceSlots`, which does the same realloc and clear and then sets `voice_count` and `max_voice_count`. Each file also has its own `minimumVoiceCapacity = 256` in an anonymous namespace. Every caller in these files passes `synth`, and the load code prepares the new synth itself before swapping it in and recording `sf2VoiceCapacity`. So the owner check only covers a case the callers never create.

My plan is to move the shared part into a static `growVoiceSlots(target, currentCapacity, newCapacity)`. It reallocs to the new capacity and marks every slot from `max(0, currentCapacity)` up as free with `preset_index = -1`. It does not touch the voice count. Setting the count is where the two callers actually differ. The load path sets `voice_count` and `max_voice_count` to `voices` itself, once the grow succeeds. `ensureSf2VoiceSlots` then takes only a count, always works on `synth`, and grows only when the needed capacity exceeds `sf2VoiceCapacity`. With the ownership question gone, `sf2CapacityOwner` can be dropped, along with the places in load and unload that reset it. `sf2VoiceCapacity` is still zeroed whenever `synth` becomes null. The minimum moves into the class as a public static constant.

Edge cases I need to keep right. The load path passes the loaded synth's `voice_count` as the current capacity, which keeps the previous behaviour of clearing from that index. The `max(0, …)` guard covers a negative count. If capacity is already large enough, `ensureSf2VoiceSlots` must not call realloc, so the audio thread stays allocation-free. Slots between the old count and a larger new count still need `preset_index` reset, because they may hold voices cut off by an earlier smaller count. The `configureLoadedFont` and `setPolyphony` call sites just drop the pointer argument, and the header declarations change to match.

A test should do four things. First, load an SF2 and check that the slot capacity is at least 256 and that `voice_count` equals the requested polyphony. Second, raise and then lower polyphony within that capacity and confirm nothing reallocates. Third, check that re-enabled slots come back free. Fourth, unload and load another font, confirm the capacity is tracked for the new synth, and check that a polyphony change doesn't shrink it.